Checking a translation file for bytes that are not UTF-8 requires the whole file to be held in memory as one byte array. Large catalogues should be checked while reading through the file, so that memory use stays bounded by a block rather than by the file's size.

Right now `Utf8Lines::firstBadLine` takes a `QByteArrayView` of the whole file. It reports the 1-based line of the first bytes that are not UTF-8, with a lone CR, an LF or a CR LF each ending a line. The readers around it, the CSV, XLIFF and PO code, are moving to reading through a `QIODevice` a line or block at a time. A view argument would force each of them to load the file whole just for this check. So I change the signature to take a `QIODevice &` and read from the device's current position, one block at a time. In the header that means swapping the `QByteArrayView` include for `QtGlobal`, which still supplies `qsizetype`, and forward-declaring `QIODevice`.

The implementation has to carry state across block edges. A multibyte UTF-8 sequence split between two blocks must not be reported as bad. A CR at the end of one block followed by an LF at the start of the next must count as one line break, not two. Reading starts at the caller's position, so whether the caller has seeked back still needs checking at each call site. Every caller passing a view has to change; the byte-array callers probably wrap their data in a device. Tests should pin down a bad byte on the first line, a sequence that straddles a block boundary, a CR LF that straddles one, a lone CR, valid input giving nothing, and a start position partway into the device.